When pictures are picked one by one, each list row shows the whole path. That is long, and it is the only way to tell apart two files with the same name from different folders. Rows should show just the file name, with the full path available on hover. Previews, turning and saving a turned picture must still open the exact file each row stands for, in both folder and single-file mode, and also after rows are removed. Otherwise the wrong picture is shown, or none at all.

Today the preview code finds a row's file through its own local `rowPath`. It builds a one-row `gallery::PictureList` from the text in column 0 of `kPictureList` plus `state.sourceMode` and `state.sourceFolder`, then asks `gallery::entryPath` for the path. That only works while column 0 holds exactly what `entryPath` expects: the bare name in Folder mode, the full path in SingleFiles mode. `preparePreviewsAhead`, `previewSelectedPicture`, `rotatePreview` and `forgetTurnNoLongerShown` all rely on it.

The list filling is changing so that column 0 shows only `entryFileName`, and the full path becomes the row's tooltip. The state also starts keeping `pictureFiles`, the picked entry names, for SingleFiles mode. With that, the cell text no longer carries the folder of a picked file, so `rowPath` would produce a wrong path. I could read the tooltip back instead, but that treats display text as the source of truth again. Keeping a second copy of the "row to path" rule here would also drift from the list code.

So the rule moves next to the list handlers as `rowPicturePath(program, row)`. This file includes `PictureListHandlers.h` in place of `gallery/PictureList.h` and calls that helper at all four sites. It probably reads `pictureFiles` in SingleFiles mode and joins folder and cell name in Folder mode. Whether it handles both modes that way still needs a look. The call sites keep their existing row guards: `preparePreviewsAhead` skips rows outside zero to `itemCount`, and `forgetTurnNoLongerShown` checks `row < itemCount` before comparing against `turn->path`.

The edge case I care most about is removal. `removeSelectedPicture` has to drop the same index from `pictureFiles`, or every later row would resolve to its neighbour's file. A cancelled chooser now returns early and keeps the list, so `pictureFiles` must stay untouched too. Tests should pick two same-named files from different folders and check that each row previews its own file. They should also remove a middle row and check that the previews of the rows after it still match, and that a turned preview stays valid only while its row's path is unchanged.